In run mode, the chart recorder's on-screen controls are dead. Clicking them does nothing. These are the scroll-to-start, step-back and step-forward, scroll-to-end, cursor mode, cursor nudges, time-per-division, print, and the per-trace unit-division and position arrows. Operators cannot scroll back through recorded history, place cursors or rescale traces while a model runs. The recorder should respond to presses and releases on those parts the way the other run-mode controls do, and held buttons should repeat. Halting should clear any half-pressed state.

Today RunControls::OnLeftButtonDown passes a click through a chain: push buttons, button arrays, rocker switches, sliders, counters/timers, PI controllers, and finally input windows. No link in the chain looks at chart recorders. OnLeftButtonUp handles only the m_held/m_heldindex pair. AdvanceControls drives repeats only for the kinds it already knows. A chart recorder has a whole strip of buttons plus per-field arrows, so cramming it into the single Held enum and heldindex would be awkward. I am giving the chart work its own member, m_charts, a ChartRecorderControls built from the doc, view, services and clock. RunControls then only delegates to it. The hit-testing, the pressed flags on ChartRecorderRecord and its fields, and the 250 ms first repeat followed by 100 ms repeats all stay inside that class.

Order matters in two places. On press, the chart check goes after the PI controller and before PressInputWindow, so an input window never swallows a click meant for a chart. On release, the chart object is asked first and returns true if it owned the press. That keeps a chart release from falling through and clearing an unrelated m_held. AdvanceControls ticks m_charts before the event timers, so a held chart button is checked for a repeat each tick. Reset also clears m_charts alongside m_held, because a halt can arrive mid-press and should not leave a pressed flag behind.

The window has to start somewhere sensible. StartChartRecorder now seeds windowdate and windowtime from the clock, and ViewRuntime::ChartStep keeps the newest sample centred while the window is not held. A test should check that a recorder starts with a real clock time rather than "00:00:00.00", ends up with its windowtime following lasttime, and that windowheld drops back to 0 when the run starts.